When saving a movie fails, the messages the user sees are hard-coded and mix German and English: an unreadable movie and a failed write are reported in German, but a text that cannot be changed is reported in English. These messages should come from the project's shared message texts, as other parts of the program now do, so the user sees one consistent language that can be translated.

In `EditSession::save` there are three failure messages. If `readSWF` fails, it reports a German sentence, a newline and the reader's reason. If a static text cannot be changed, it reports an English line built from `text.id` and `changed.reason()`. If `writeSWF` fails, it reports another German sentence, a newline and the writer's reason. Each `because()` carries only the bare reason, and I keep that. I will look up the two fixed sentences in the shared texts from `common/Texts.h` and still append the newline and the reason myself. For the text message, the id and the reason become placeholders in a single catalogue entry, so a translation can put them in whatever order it needs.

Inside the loop, the loop variable is called `text`, which hides the lookup function. There I call it as `tarvenox::text`, as the row-batch code does for its own local `text`. The catalogue needs entries for the two save sentences and for the text message, with the id first and the reason second. Tests that check these messages should build the expected string from the catalogue rather than compare against literal German or English. The editor command tests already do this.